The log search can follow a single item's history, but it cannot scan every item to find ones that look duplicated. A duplicated item shows up as an item appearing where its previous line says it cannot be. Such a search over whole logs needs the per-line fields that the custody rule judges. Those fields should be read on the decoding threads, so the single judging thread stays fast.

Today TChunkDigest holds Lines, one TLineDigest per chosen line, beside LineCounts, and the digester's flags are just FHistory and FDateRange. In a history, DigestLine records a line digest with an item id for matching lines and nothing else. Anything further, such as the action, the characters, or whether the line is a stack, has to be decoded again later on the consumer's thread. For a duplicates search over all items, that re-decoding on one thread would be the bottleneck.

So I am adding a Custody vector beside Lines, kept index for index: every addDigest pushes an entry when the all-items mode is on, and the chunk-level reset clears it with Lines. The digester gets a FAllItems flag, taken from the rules in the constructor, and fills the action, the stack test, and the name keys of the character and peer (skipped for stacks). The consumer then offsets into Custody by the position of its line slice. Bad-date lines still get an empty entry, so the indices stay aligned. Tests should check that Custody.size() equals Lines.size() for mixed chunks and that stack lines carry no names.